The settings room keeps its own table of seventeen controls, found by objectName and stored as raw text or "Y"/"N". Every other key is stored by the panel that owns it. So the receive, send, terminal and network settings are split: a panel stores some of its keys, and the settings room reaches into its widgets for the rest by name. The settings room also has to dodge same-named controls in the waveform window. Each panel should store and restore all of its own keys, and the settings room should keep only the language.

Right now SettingsRoom::store loops over kStoredControls and writes each value through storedValue. It then adds key 1100 for the language. SettingsRoom::restore looks the record's key up with StoredControlOf and calls applyStored on a match. storedControl finds each control through window_.findChildren by objectName. It skips widgets whose window() is not this window, because the waveform window reuses names, and it caches the result in a mutable map. If no control is found it throws a logic_error. This is a second, hidden way of owning settings. A panel that owns CheckBox5 or Edit1 cannot see that those keys are saved at all. A renamed widget only fails at runtime, and the cache and the window check exist only to work around the name lookup.

The fix is to give every key in the table to the StoredPart that already holds the widget in its Controls. SendPanel takes the send period (Edit1), the new-line flag (NewLine_CB) and the check start edit (verify_Num_edit). Receiver takes hex display (CheckBox5), the timestamps flag (timeoutCRLF) and the packet timeout text (timeoutText). Terminal takes its three menu entries. NetworkPanel takes the address and the two ports. It needs a KeptTexts& added to its constructor for that, so the code that builds it has to pass one. The other table keys (1052, 1058, 1061, 1062, 1063) also need an owner. I still need to look up which panels hold those widgets and add them there. SettingsRoom itself keeps only the language. The header comment, the forward declaration of StoredControl, the three private helpers and storedControls_ all go. kept_ and window_ are probably still used elsewhere, so I leave them in place.

I could have kept one table and handed it to the panels, but that would keep the objectName lookup. Typed members give compile-time checks and drop the waveform-window problem entirely. The Y/N and kept-text conversions move into small shared helpers in ui/storedvalue.h: FlagValue, SetFlagValue, TextValue and SetTextValue. They do the same thing as the old storedValue and applyStored did. Flags are "Y" or "N" from isChecked and are set on value == "Y". Texts go through kept_.bytes and kept_.keep. The helpers have to work for both QAbstractButton and QAction, because the terminal entries are actions.

At the same time the map of raw ints becomes StoredValues, keyed by SettingKey, and records are matched with r.is(...) and r.setting(). Language changes from a bare 1100 to SettingKey::Language. saveconfigClick still walks IniKeys() and calls values.at(k.key). That lookup now has to work on StoredValues. If any key loses its owner, at() throws when the file is saved, so a missing key fails loudly rather than quietly.

Edge cases. Restore order matters where a panel's restore has side effects. SendPanel's 1055 changes CheckBox4, and the box texts depend on that. The moved keys are plain setters, so moving them should not change how the file is read. A file that repeats a key used to hit the name cache; now it is a direct member access, so that worry goes away. reading_ still guards against handlers that save while a file is being read.

A test should save with known widget states and compare the file byte for byte with what it gave before, for every old table key. It should also read that file back and check each widget, including the Terminal QActions and the NetworkPanel edits. It should also check that a file with an unknown key is still passed over by every part.